Batch play needs to move into a runner that the core and the main window share, and the folder scan is not ready for that. A numbered folder that cannot be created, or whose files cannot be checked, is quietly passed over, so nobody learns that it was never played. A runner that is killed while writing a report leaves temporary report files in the folder. The window also cannot apply a folder's deck pair through its own deck selectors and still get errors that point at the right deck.dat line. The scan should report each unusable folder and carry on.

Today `BatchScan::next` builds a `BatchFolder` and calls `makeFolder`, which throws `FolderError` for an empty root or for a relative root whose first component is not an existing directory. After that it calls `fs::create_directories` and ignores the error code. `holds` then runs `fs::exists` on the case-insensitive match, again through an error code. The scan returns the folder when it holds `batch::DeckFile` and not `batch::ReportFile`. If creation fails, or if the file status cannot be read because of permissions or an I/O fault, `holds` simply returns false and the folder looks like one that is not ready yet. The runner has no way to tell those two cases apart.

I want the scan to return a small result, `ScannedFolder`, made of the folder plus an `exception_ptr` problem. The root check stays outside the per-folder try block as `refuseMistypedRoot`, so a mistyped root still stops the whole scan as before. Creating the folder moves into `madeFolder`, which creates the parent path and then confirms with `is_directory`. If that fails, the scan throws `FolderError` for that folder. The new public `folderHolds` treats "no such file or directory" as absent. Any other status error becomes an `IoError` carrying `msg::FileNotRead` and the path. Inside the try, every `MorvaneError` is captured into `problem` and the folder is returned. `next_` is advanced before the try, so a bad folder is reported once and the following call moves on rather than looping on it. I catch only `MorvaneError`, not everything. Other exceptions still propagate, and the runner's catch turns them into a bad-root stop. I still need to confirm that `FolderError` and `IoError` both derive from `MorvaneError`.

`folderHolds` has to be public because the runner looks again after it acquires a claim. Another runner may have stored the report in between. `where()` is only an identity, so I drop it and use the paths directly. That removes indirection without changing any text.

`applyDeckPair` gets a general form that takes a per-side callback. It loops over side 0 and side 1, and on a `MorvaneError` it tags the location with `topWhere` or `bottomWhere` and rethrows. The teams-and-catalogue overload passes `applyDeckLine` on `teams.side[side]` through that general form. The window passes its own `DeckSet`, so both paths report errors against the same lines. The old direct calls to `Deck0Set` and `Deck1Set` drop out here. Their other callers still need checking.

`copyBatchReport` goes away, since the host now hands the runner report bytes itself. In its place `removeStaleReportFiles` deletes leftovers from `writeFileAtomic` after a claim is taken. The match is the prefix "." + `batch::ReportFile` + ".", the ".tmp" suffix, and a name longer than the prefix plus four characters, so a bare ".battle.html..tmp"-like stub with nothing in between does not match. A temporary file of another file, such as one for deck.dat, is left alone. Iteration and removal use error codes and stay quiet, because cleanup failing must not stop play.

The tests should pin down several things. A folder skipped for a problem shows up in order, encoded as -1 - number, and `scanned()` still reaches last + 1. After cleanup only the report's temporary file is removed and two files remain. After `storeBatchReport` there are three files and the report bytes match. A folder with a report stays out of the ready list until that report is deleted. Root-level refusals still stop the scan.